Re-copying a web onto a destination that already holds an earlier copy is much slower than it should be on POSIX systems. Every file copy first empties the existing target and then fills it again, so the file system frees and reallocates every block of every file, even when most files are the same size as before. Re-copies should write over the existing target content and still leave each target exactly as long as its source, with no stale tail. A copy that fails partway must still be noticed as changed on the next run.

Today the POSIX CopyFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and then calls CopyContent, which returns only a bool. The O_TRUNC is the cost. When a web is copied again over an earlier copy, the target already exists, usually at or near the right size. Truncating it to zero makes the kernel release all its blocks, and the copy then allocates them again. On large webs that is many times slower than simply overwriting the blocks that are already there.

I want to drop O_TRUNC and cut the target to the right length once the copy is done. That needs the exact number of bytes written, and the size from the earlier fstat is not it. CopyContent already allows for the source changing under it. On Linux the copy_file_range loop stops when it returns 0 ("the source shrank while we copied"). The buffered loop after it reads to the end of the source as it is now, which can be past the stat size if the file grew. So CopyContent should return an std::int64_t: the bytes copied, or -1 on error.

Both paths add to a single count. The copy_file_range loop adds each n, and the read/WriteAll loop adds each chunk it writes out. The kernel path leaves the file offsets advanced, so the buffered fallback carries on from the right place and the total stays correct. The errno-based fallbacks (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) still break out to the buffered loop, and EINTR still retries. Off Linux, the size parameter is then unused, so I add a (void)size in an #else branch to keep the build quiet.

In CopyFile, a negative count or a failing ftruncate(out, copied) both go through SetError with errno and return false. ftruncate covers both directions. If the old target was longer, it cuts off the stale tail. If the source was empty, it leaves a zero-length file. The O_CREAT mode still comes from opened.st_mode & 07777 and only applies when the file is newly created, as before. I considered two other approaches: writing to a temporary file and renaming it, and keeping O_TRUNC and preallocating. Both still allocate fresh blocks, so they miss the point.

The one real risk is an interrupted copy. Without O_TRUNC, a failure partway leaves new bytes at the front and old bytes after them, at the old length. The old code would have left a short file instead. I think this is acceptable because the target's write time still changes, so a later run comparing dates sees it as different and copies it again. I'll put that reasoning in a comment at the open call so nobody restores O_TRUNC by reflex. While I'm here, a few long lines in ReadFolder and the DT_UNKNOWN type checks get reflowed to the formatter's layout, with no behaviour change.

A test should pin down the length handling. It should copy a short source over a longer existing target and check that the result matches the source byte for byte and in size. It should also copy a longer source over a shorter target, and an empty source over a non-empty target, which must come out empty. A fresh target with no prior file should still be created with the source's permission bits. On Linux, the cross-device fallback is harder to force, but any test that exercises the buffered path should check that the returned count matches the bytes in the result.